The play command currently accepts infinite or NaN values for --delay, --duration and --volume, because those options have no upper or lower bound. An infinite delay or length never ends, and NaN is meaningless. These values should be rejected as invalid numbers, like other out-of-range input.

These three play options are parsed as plain numbers without range limits. The number conversion probably accepts the strings "inf", "-inf" and "nan", and since no bound check runs, they pass straight through. The result is a playback that waits forever or runs without end, or a NaN volume whose effect is undefined. The bounded options such as loudness --to already reject values outside their range, so only the unbounded ones need a fix. I would rather add a finiteness check to the shared number validation than add an arbitrary maximum to each option. A maximum would invent limits users never asked for, while "must be finite" is the real constraint. I still need to check where these options are declared and make sure the check also covers the --option=value form.

The test should loop over all three options and all three non-finite spellings, and assert that run() produces no command for any of them. The failure message should name the option and the value, so a failing case is easy to find. I can add it to the LevelsAndLengthsAreBounded test, since it is about the same bounding concern.